The sort/merge code keeps run state in hidden process-wide variables. The merge entry built from a command-line merge file name lives in a function-local static. The check that an input is not the output has no identity of the output passed to it. The key cache that loading reserves is found only by matching a record pointer and count. A second sort or merge in the same process, or a caller sorting a copy of the loaded records, can therefore pick up or overwrite another run's state. Each run's state should travel explicitly with the caller's objects.

Today, when open_merge_input gets a merge_qelta_name, it fills a function-local static sm_qelta_t and points *merge_tbl at it. Every call shares that one object, so a second call overwrites what an earlier caller still holds. Each opened handle goes through check_input_not_output(handles[i]) with nothing saying which output to compare against. merge_records and sort_records take a bare records array and count. In the comparator file, prepare_fast_keys decides whether cache words exist by testing records == key_cache.records && count == key_cache.count against a process-wide key_cache. That test is fragile: it only holds by pointer identity. The current test even relies on a std::vector copy "not being the loaded table" to get an uncached sort.

I want the state owned by the caller. The command-line merge entry is allocated with new_table<sm_qelta_t>(1, 81), and I return -1 if the allocation fails. I have not pinned down what the 81 argument means. Whoever frees the merge table now also has to free this entry, because it is no longer static. That cleanup path still needs a look so nothing leaks or gets double-freed. The output identity that open_output fills becomes an output_identity_t owned by the caller, and check_input_not_output receives it. Records, count and the key cache information go into a sort_table_t that load_sort fills. merge_records reads records and count from that table, and sort_records takes the table. A table built with no cache, such as {records, count, 0, nullptr, 0}, then means "sort on values alone" by construction, with no pointer match needed.

I considered simply resetting the statics at the start of each run. That keeps the aliasing problem and keeps the pointer-equality guess. The comparator's keys do stay in one process-wide cmp_state, because the qsort-style comparator only receives two elements. I gather fast_keys and the key_tbl, key_ndx_tbl and key_cnt fields into that single struct and document that only one sort runs at a time.

Callers of open_output, load_sort, open_merge_input, merge_records and sort_records all need the new parameters. That includes the test helpers that now wrap a raw array in a sort_table_t. Tests should pin down two things. Sorting the loaded, cached table with each of the letters H, I, M, Q and S must give the same serial order as sorting an uncached copy. The loaded records must keep the output layout. A merge test should show that two successive command-line merge opens do not share an entry, and that the not-output check uses the passed identity.